The gauge's calibration, line-plot samples and surface-pressure readings live inside the gauge panel widget. Form code and hooks must go through that panel to reach them. This data should sit with the rest of the program's state, so the form's logic can reach it without the panel.

Today the hook that reads the gauge calibration works through the panel. It calls ReadGaugeCalibration with AGage->gauge and checks AGage->gauge.AGageVisible before it refreshes the free stream for the mesh. The plot export does the same with AGage->plot. So the form's flow and document logic depend on the panel existing and owning GaugeState, LinePlotState, SurfacePressure and the surface title. I'm moving those four into ProgramState, next to lift and lastSolve. The panel keeps them as references that it binds from window.State() in its constructor. Panel code keeps its member names, and the form's hooks can use plain gauge and plot, which probably resolve through the program state.

The hook still calls AGage->Entries() for the text fields, since those stay UI. ProgramState needs the Gauge, LinePlot and SurfacePressure headers. A test should check that a calibration read through the hook and the panel's gauge reference are one object. Reading it from either side should give the same AGageVisible and calibration.